The processing-steps panel for objects offers "set" and "copyAndSet" even when there is no selected art for them to move. Those actions then quietly do nothing. The panel needs to know whether a selection exists so it offers them only when they can act. Art without a step or colour shows as empty in "current", so "current" cannot answer this.

Right now the model carries "current" and "change" but nothing that says whether any art is selected. doAction collects the selected art inline with a CollectArt that treats a group or compound path as one object when all its parts are selected, and returns false if nothing is collected. The panel cannot predict that outcome. Selected art that has no step or colour (for example "white") gives an empty "current", which looks the same as having no selection at all.

I will pull the collection out into a helper, selectedArt, so that doAction and getModelInfoFromDocument use exactly the same rule. The model will then gain a boolean "hasSelection". That is better than having the panel guess from "current". The header comment describing the model has to list the new key and say that the panel offers "set" and "copyAndSet" only when it is true. The simulated panel fixture needs the key too. The test should check that "hasSelection" follows whether the selection is non-empty, including for art that reads as empty in "current".